While an upload runs through curl, the window shows nothing about how far it has got. A long upload looks the same as one that has hung until it ends or times out. The operator should see the share sent, the amount sent and the upload speed as the upload goes.

Shell32Bit starts the command hidden. It then loops, pausing in waitProcessingEvents for PollMilliseconds on each pass, checks the time limit and stops the process when a shutdown is asked for or the limit passes. Only after the command ends does the caller get the output and error output. curl redraws its progress meter on stderr, but nothing reads it mid-run. So the fix is to let the caller look at the error output while the wait goes on. I am adding an optional callback parameter, defaulting to empty so current callers stay as they are. After each pause it gets process.errorOutputTail(). I prefer this to teaching the runner about curl, because the parsing and the view update belong to the upload code.

The callback has to be skipped when it is empty. It also runs before the time-limit check, and a reading still gets through on the pass that stops the command. The header needs <functional>, and its comment should explain the new parameter. runUpload passes a reporter that hands each parsed reading to the view. A parser test should cover several carriage-return redraws, a partial line, and output that has no meter in it.